A configured listen port outside 0–65535 is not refused today. It gets truncated into a different port, so the server may end up listening somewhere other than the pages say. An out-of-range port should fail to bind, with the usual bind error on stderr, and nothing should be bound.

CListener::Listen builds a sockaddr_in from the int port it is given. Probably via htons, a value such as 65536+8080 is cut down to 16 bits and lands on 8080. A value of -1 wraps to 65535. Either way the socket binds to a port nobody configured, while the pages still name the configured value. I want to refuse the value before any address is built. The check is port < 0 || port > 65535. On failure it prints the same "Windows Socket error %d:  Couldn't bind the server socket." line the existing bind failure uses, with EINVAL as the code, and returns without binding. That keeps the failure looking like every other bind error, instead of adding a new message or clamping the value.

The test goes in the socket stream tests, using CHttpListener. For both 65536+8080 and -1, it should capture stderr and expect exactly "Windows Socket error 22:  Couldn't bind the server socket.\n". That assumes EINVAL is 22 on the build platforms. It should also check that BoundPort() stays 0, so no wrapped bind slipped through.